When one peer falls behind, for example on a slow link or when it stalls, everything BroadCast sends to it still goes straight to ENet. Reliable data for that peer keeps piling up inside ENet, and a busy host can lose incoming datagrams until ENet gives up on a peer. Messages for a lagging peer should wait in the host and go out in order as the peer catches up. Changes to one object that are still waiting should collapse into one message that holds the latest value of each slot. One slow peer must not starve the others, and nothing waiting for a peer should leak when the peer goes away.

Today TGNetPeer::SendMsg hands each message to ENet reliably on channel 0. A closed or disconnecting peer gets nothing, and any other failure throws "ENet errror". TGNetHost::BroadCast just loops over the peers calling SendMsg, so nothing limits how much data sits in ENet for a peer that is behind. It is wasteful too: a peer that is behind still receives every intermediate value of a slot that changed many times. A second cause is on the receiving side. If the socket buffer is too small, datagrams get dropped while the host is busy elsewhere. ENet then backs off further on each resend until it drops the peer. So Listen and Connect should configure the receive buffer to about one maximum window per peer, next to the packet-size limit.

My plan is a per-peer outbox held as a raw GNetOutbox* that stays nullptr until first use. It is only forward-declared in the header, so TGNetPeer needs a destructor to free it. Once ENet holds roughly two windows for a peer, new messages queue in the outbox. A creation or change merges into a waiting message for the same object, with the newest value winning per slot. BroadCast works out the object and its slot mask once, through a shared record reader that Decode now also uses. If the mask comes back as ~0u because the data is malformed, the message probably should not be merged. Sends are bounded by a per-Sync budget, _sendsLeft, that Sync resets. After Sync has processed its events, it flushes the peers in turns of 64 so that no single peer eats the budget.

Tests should pin down that ordering holds across queued and direct sends, and that merged slots carry the latest values. They should also check that a peer with waiting messages can be destroyed cleanly, and that one stalled peer does not delay another.